The bench code keeps process-wide state. There is a global array of four benches and a global soft-reset grace counter. Every test fixture has to remember to zero that counter, and two sets of benches cannot exist side by side. A soft reset (0xF0) also pops up its own "Warning" dialog from inside the bench code, while the reply is still being handled.

I want each group of four benches to own its own grace counter and its own time-out scan. I also want a soft reset to simply tell the host that the bench has disconnected, and let the host decide how to warn the user.

Right now the benches live in a global array and are scanned by a static `TBench::CheckTimeouts` that takes that array by reference. The scan reads the first bench's host, skips everything while the host is closing or the firmware screen is visible, and walks each active bench's pending commands looking for expired reply timers. `SoftResetGrace` is a file-level global. An 0xF0 acknowledgement sets it to 10, so the scans that follow hold off while the box reboots. The same handler unticks all benches, processes pending events and then shows a modal "Warning" saying the X714 has been disconnected and a COM port must be reselected. The tests show the cost of this. Every fixture sets `SoftResetGrace = 0` by hand, and the soft-reset tests must script a dialog and capture which host calls had happened when it appeared.

The root problem is that state belonging to a set of benches is not owned by that set. I will introduce a small owner type holding the four benches, the grace counter and the time-out scan as a member. Making the counter a member means a fresh set starts at zero and fixtures no longer need to reset anything. I considered keeping the static function and passing the counter as an extra argument. That would leave the global in place and scatter the reset duty further, so I am dropping the global array and the global counter entirely.

The soft-reset path must reach the set's counter, which a lone bench cannot do. That is why `SendConsoleRequest` will take the set plus a bench index instead of a single bench. For the dialog, I am replacing it with a host notification, `BenchDisconnected` with the bench index, issued after `UntickAllBenches`. The bench layer then stays free of UI, and the host can close ports first and warn afterwards. The expected call order becomes ShowResult, UntickAllBenches, BenchDisconnected 0, then ShowAckNak 0, with no dialog shown. The `ProcessPendingEvents` call no longer appears in that sequence. The default host becomes a `NullBenchHost`, which probably means the interface gains pure virtuals that a do-nothing host has to implement; I still need to check that. Because the scan now lives outside `TBench`, it can no longer reach `m_index` directly. It will use the `Index()` accessor, and a member `ReportTimeout` will set the "Timeout" ack, report to the console and clear `Awaiting`.

Behaviour of the scan must not change apart from its owner. The closing and firmware-visible guards, the skipping of inactive boxes, the once-only timeout report, and the grace ticks still have to hold. With grace at 10, ten scans report nothing and the eleventh reports. Any caller that used the global `Benches`, such as `TAcquisition` and the main window, needs a look and will probably have to hold or receive a set instead.

The tests should pin down several things. Soft reset leaves `benches->SoftResetGrace` at 10 and calls `BenchDisconnected 0` exactly once, in the order above, with no dialog. Timeouts still fire after the same clock advances. The grace allowance still suppresses exactly the expected number of scans. Every fixture's manual reset of the old global disappears.